Loading a SIMA file is slower and uses more memory than it should. Every file is decoded into a second full copy before any line is parsed, even though most files are plain ASCII and read the same in every encoding. Large survey files pay for this on every load. ASCII files should be parsed straight from the bytes as read. Files that hold other characters must still be decoded and give the same rows as today.

Right now LoadSimaBytes calls DecodeText on the whole byte buffer up front. It then makes two ForEachLine passes over decoded.text: one counts lines and points so the lists can be sized once, and the other fills readList and coordList. For an all-ASCII file that decode is only a full copy, since the bytes already are valid text in any encoding this code supports. The core text helpers offer IsAscii, so I check the bytes once and point a string_view at either the raw bytes or the decoded text. Both passes then use that view. I would rather not teach DecodeText itself to skip ASCII, because it returns an owning DecodedText and would still have to copy. The view approach needs no change to its contract. The DecodedText object stays in the function's scope, so the view into it stays valid through both passes.

One thing needs care. result.encoding is still read from decoded.encoding, so for ASCII input it becomes whatever a default-constructed DecodedText holds. I still need to check that default, and whether callers or the save path depend on the reported encoding for ASCII files. Tests should show that an ASCII file and a non-ASCII file both load the same rows and coordinates as before, with the point count unchanged. They should also pin down which encoding is reported for a pure-ASCII file.